The split and join pages in the GUI show only progress bars during a run. Users cannot see how long it has been running or how long is left, which the command-line progress bar already shows. Both pages should show elapsed and remaining time under their bars. The times should be worked out and written exactly as the command line does, so the two never disagree.

Today the CLI progress bar owns all of this logic privately. A file-local `Clock` in the anonymous namespace rounds seconds with `llround`. It prints h:mm:ss once the value reaches 3600 and m:ss below that, with zero-padded seconds, and minutes zero-padded only in h:mm:ss. `update` works out time left inline as `elapsed * (1 - fraction) / fraction`, but only when `fraction > 0.01`. Otherwise it passes -1, and `Render` shows that as "--:--". The split and join wizards need the same format and the same estimate, and each gets its own run clock. Copying the two pieces into the GUI would let them drift apart. Instead I move them into a shared common header. The clock becomes a short-clock formatter and the estimate becomes a seconds-left helper. The progress bar then calls these and no longer keeps its own copies.

Behaviour must not change. The 3600 boundary, the rounding and the padding stay as they are. The estimate keeps its 0.01 threshold and still returns a negative value when it cannot estimate, so `Render` keeps its `secondsLeft < 0` check and its "--:--" text. Tests should pin down a few cases. Values just under and at an hour should format correctly, and rounding should carry into the next minute. The estimate should be negative at or below 1% and exact at a known fraction. `Render`'s output should be unchanged for both a known and an unknown time left.